The spice verb's help text says that a DIST CAP whose capacitors have parasitic inductance is always written as 100 sections. The section count is about to follow the design frequencies, so this fixed number will be wrong. The help should state the real rule, so users know how fine the netlist's model of the loaded line is.

Today the help entry for the spice verb in the Verbs table promises exactly 100 sections for a DIST CAP whose capacitors have inductance. That matched the old fixed DistCapSections constant. That constant is being replaced by distCapSections, which takes the elements and the design frequencies. It chooses enough sections that each one is at most 1/100 of the loaded line's wavelength at every design frequency, and it keeps the count between 20 and 1000. A fixed 100 sections is too coarse at high frequencies, where the line is electrically long, and more than needed for short lines. So the help has to describe that rule in place of the number.

I am only rewording the help string. The wording has to follow the header comment closely: at most 1/100 of the wavelength at every design frequency, 20 to 1000 sections, each carrying its share of the capacitors. The case with no inductance, which stays exact as one line, keeps its sentence. If a test checks the help text against the spice behaviour, it should fix both bounds and the 1/100 figure.